The cycle table printed on the command line loses its alignment when an F0 value is extreme. With a reference temperature far below the process temperature, a small z and a long process, a stage's F0 can pass 1e20 minutes. In fixed point that figure takes dozens of characters, overflows its column and shifts every row out of line. The table should keep each cell within its column width for every valid input, switching to a compact form only when a figure would not fit. It should still show enough digits to match the JSON output of the same run.

Today `celda` formats an optional float with `snprintf` and a printf format. The row code uses "%.2f" for the temperatures and "%.4f" for F0, and prints the stage start and end directly with "%11.2f". A width in printf is only a minimum. So an F0 of 1e20 printed with "%.4f" is over twenty digits plus the decimals, and the row grows past the header. The Total line has the same problem because it uses the same F0 cell. Nothing here depends on the F0 math being wrong. Extreme F0 is a legal result of the allowed Tref and z, so the layout has to absorb it.

I want a helper that takes the value, the decimals and the column width. It tries fixed point first and falls back to scientific with 4 decimals when the fixed text is wider than the column. Scientific with 4 decimals of a double is at most about eleven characters, so it fits every column here. I'm using `std::to_chars` rather than `snprintf`. The output never depends on the locale's decimal point, and the test parses cells with `stod` against the JSON. The buffer has to hold a fixed-point double near the top of its range, which is over 300 digits, so I'm sizing it at 400. I'm also routing the start and end times through the same helper with width 11 so every numeric column behaves the same way. `celda` keeps returning "-" for a missing value.

Choosing widths per column means the fallback threshold is exactly the printf width already in the format string: 11 for times and F0, 13 for temperatures. Values that fit today print as before apart from the locale independence. Negative values count the sign in the length check, which is what I want.

The PDF's F0 text has a similar limit, so it should also switch to scientific for large values. I'll look at that alongside this. A test should run an extreme case, for example Tref 150, z 5, 260F and 600 minutes. It should check that every row, including Total, has the header's width, and that each F0 cell parses to the JSON value within a small relative tolerance. A missing value should show as a right-aligned "-".